The main window pulls what it depends on from different places, which makes it hard to test or to run without a screen. It is handed only the prompts and reads today's date from the system clock. Its handlers are wired up by free functions that reach into the window. The shared working state holds widget pointers, so code without a UI, such as a command line, cannot use it cleanly.

There is also a data-loss bug. If the start fails part-way through reading the stored project, account and server lists, closing the window writes empty lists over the stored ones.

The wanted outcome:
- The window gets its services, including the clock, from whoever creates it.
- The shared state is free of widgets.
- The window's handlers are grouped by page.
- A failed start never wipes stored lists.

Today TMainScreen takes a Prompts& and keeps a reference to it. FormCreate passes those prompts to SetUpStore, and FormShow computes NextUpdateCheck from QDate::currentDate(). WirePages ends in WireProjectHandlers(*this), and FormClose calls the free functions SaveLoadedProject and SaveShownAccount. WorkingState, included from app/, carries FtpFileProgress, FtpLog and CurrentTabSheet as QWidget pointers, and MarkActivePage and MarkActiveSubPage write State.CurrentTabSheet.

I want one ShellServices value, copied into the window, that bundles the prompts and a clock. UserPrompts() stays as a forwarder to services.prompts so callers keep working, and the store gets SetClock(services.clock) so dates come from one place. The widget pointers leave WorkingState: the operation's log and bars belong to its host, and CurrentTabSheet becomes a member of the window, which is the only thing that knows which page is in front. WorkingState moves to projects/ so non-UI code can own it.

For the handlers, I would rather not grow the window further or keep one wiring function that sees everything. Instead I plan four objects: ProjectActions, AccountActions, ProjectSitesActions and AppListActions. CreateActions builds them from a shared ActionContext (the store, the state and the services), and each gets only the widgets it touches. Callbacks cover SetEditingEnabled and ShowSoftwareOptions, so the project actions need no back-pointer to the window.

The stored-lists bug comes from LoadStoredLists reading into a local and showing nothing if ReadStoredLists throws. FormClose then gathers empty boxes and writes them back. I plan to keep the read result in a loadedLists member whose Count, probably filled in as each list is read, says how far the read got. The constructor sets Count to 0. ShowStoredLists shows only lists below Count and runs in the catch path before rethrowing, and FormClose writes back only those lists.

Tests should pin down several things:
- A store that fails after the project names leaves the account and server entries untouched on close.
- A close before any read writes no list.
- NextUpdateCheck follows an injected clock.